The SDL test double cannot model how audio looks on Linux. Today each fake output device has only the format an open would obtain, with no "current audio driver". The double can therefore neither answer SDL's per-device spec query nor mimic PulseAudio keeping the caller's channel count while WASAPI hands back the device's own. The bridge under test needs both: it should pass over a controller profile that is not 4.0 without opening it, and it should choose its stream channel count by driver. The double should behave like SDL 2.26 here so tests can cover these Linux paths.

Right now the double's audio device entry holds a name, open_ok, freq, format, channels and samples. SDL_OpenAudioDevice copies each of those into obtained only when allowed_changes permits it, and otherwise uses the desired value. The fields serve only as "what an open hands back". Nothing answers SDL_GetAudioDeviceSpec or SDL_GetCurrentAudioDriver, yet the bridge now looks up both symbols through the module and uses them. Without them in the double, the new code paths cannot be exercised.

I treat the entry's format fields as the device's own spec. They then serve two callers. SDL_GetAudioDeviceSpec reports them, and the open uses them where SDL lets the device's value win. Real backends do not always know a device's spec, though, and then SDL leaves the struct zeroed. So I add a reports_spec flag to the entry. It defaults to 1 in sdl_double_audio_default, which is also the reset state, so existing tests keep seeing the same behaviour. The query follows SDL 2.26 exactly. It returns -1 for a NULL spec, when audio is not running, or when the index is not an output device below the count. Otherwise it zeroes spec, returns 0, and fills in freq, format, channels and samples only when reports_spec is set. Capture always fails because the double has no capture devices. Zeroing happens before the index check once spec is non-NULL and audio is running, which matches SDL.

The driver is a settable string that is copied, with NULL allowed. Reset makes it "wasapi", so current Windows-shaped tests stay as they are. SDL_GetCurrentAudioDriver returns NULL before audio is initialised, as SDL does. The driver also has to shape what an open obtains. SDL's pulseaudio backend keeps the desired channel count and lets the server remix, while other backends take the device's count when SDL_AUDIO_ALLOW_CHANNELS_CHANGE is set. I could instead add a per-device "keeps channels" flag. But the behaviour belongs to the backend, not the device, and tying it to the driver name keeps the tests honest: a test that picks "pulseaudio" gets both the query results and the open behaviour that come with it. Freq, format and samples are unaffected.

For the edge cases, the driver name goes into a fixed 32-byte buffer through snprintf, so a long name is cut off rather than overflowing. A NULL name clears has_audio_driver, so the query returns NULL even while audio runs. With reports_spec set to 0, the query still returns 0 with a zeroed spec. The bridge should read that as "unknown", open the device, and judge it by what it obtained instead of skipping it.

Around this, I add the setter to the double's control table and the two SDL functions to the list of provided symbols, so both can be omitted per test like the others. The header comment needs the new field, the default tuple with the trailing 1, the driver description, and the query's rules.

The tests should pin down the following. A stereo or 5.1 device that reports its spec is refused without being opened, and the first 4.0 device is opened. In the first-match test, the two-channel headset sets reports_spec to 0, so it is still opened and then refused by its obtained count. The refusal message comes from the platform's format string rather than hard-coded Windows wording. Separate tests should cover the pulseaudio driver making the bridge ask for and keep six channels, and the NULL or not-running cases of both new SDL calls.